Today the service accepts a request body of any size on any route, and of unknown length when the client sends it chunked. A request is only judged after its body has been read, so one client can make a worker read far more than any route will ever use. I want oversized bodies refused before they are read, using each route's own limit: the login form, the portal pages and the API each have theirs. Bodies without a Content-Length should be refused with 411. Oversized ones should get 413 in the route's usual HTML or XML error form, and the connection should be closed afterwards.

The pre-routing hook in TServiceRouter::Install checks the API key, then refuses requests with more than one range, then hands off to the route. I will put the body check right after the key check. The hook's early return means the body is never read, as the existing Handled returns already rely on. Nothing at this point looks at Content-Length or Transfer-Encoding. So a large or chunked body is probably read under whatever general cap httplib has, which is not the limit of the route the request is going to. The route already knows its limit. The login handler has TPortalLogin::MaxBodyBytes, the pages have TPortalPages::MaxFormBytes, and the API has v_MaxBodyBytes. A path-based lookup can mirror the Xml/Html split that FormOf already makes with the "/api/" prefix.

A chunked body has no length I could compare with a limit. Reading it until it crosses a limit is exactly the work I want to avoid. So I refuse any request carrying Transfer-Encoding, with a 411 status and a message saying a Content-Length is needed. For Content-Length, I only judge plain digit strings. Empty or malformed values go on to httplib, which refuses them itself. I treat more than 18 digits as too large before calling std::stoull, so it cannot overflow or throw. Otherwise I compare the value with the route's limit, and a value equal to the limit is allowed. Because the body stays unread, the reply has to carry Connection: close. Otherwise the unread bytes would be parsed as the next request.

Tests should cover these cases. A chunked POST gets 411 and Connection: close. A body at exactly the limit is accepted and one byte over gets 413, checked separately for the login path, a portal page and an API path. A 19-digit Content-Length gets 413. Errors come back as XML under /api/ and as HTML elsewhere. A request without a key on a path that needs one still gets the key refusal first, because that check comes earlier.